The simulator test sources and some support code do not match the project's formatting style. Their line wrapping is uneven, one test fixture has a stray blank line before its closing brace, and include order varies between files. Running the formatter on them now produces unrelated churn. The files should be brought into the formatter's style, with no change in behaviour, so that later diffs show only real changes.

In the registered-driver fixture, the RegisterPackageList call in SetUp is wrapped by hand after the strings argument. The GetLanguages spy has its parameters split at a different point than the formatter would choose, and there is an empty line just before the class's closing brace. The same pattern shows up in the sibling test files and in the string and platform-language readers: long calls and signatures sit on one line, and the language test includes its own header in the middle of the include block instead of first. None of this affects behaviour. It just means anyone who runs the formatter gets noise mixed into their change. I'll reformat whole files with the configured formatter rather than fixing lines by hand, so the result stays stable the next time it runs.

One side effect is that the formatter packs some short rows of the best-language table two to a line. I'll accept that instead of adding format-off markers, because the rows stay readable and the comment on the "stored without its NUL" row stays attached to its row. I need to check that only whitespace and include order change and that every token stays the same. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing.